The code mixes English and Dutch names for the same ideas: trimming helpers, the validation message field, the column-formatting routine, the "check refused" outcome of the diagram distance, and the shared state accessor. The validation kinds also still list uppercase, lowercase and date, although only free text and numbers are checked now. Names should be Dutch throughout and the unused kinds should go, so the vocabulary matches the domain and readers stop tripping over two words for one thing. The test dispatch table and the outcome labels it prints must follow these names, and what each command prints must otherwise stay the same.

This file maps command names to lambdas that call into the library and turn each result into one line of text. Several of those lambdas use English identifiers. `Inhoud` trims a surface description with `TrimBlanks`. "Valideer" and "VerlaatVeld" read `toolTip` from a `Validatie`. "FormatKolom" calls `FormatKolom`. "LeesMaxAfstand" prints `CheckMislukt` for the third `DiagramUitkomst`. The "Valideer" lambda also maps five lowercase keys onto `Soort`, including hoofdletters, kleineletters and datum.

I am renaming these in the library itself, so this table has to follow. `TrimBlanks` becomes `Bijgesneden`, `TrimRechts` becomes `RechtsBijgesneden`, `Validatie::toolTip` becomes `uitleg`, `FormatKolom` becomes `KolomTekst`, and `CheckMislukt` becomes `ControleGeweigerd`. `Soort` shrinks to `Vrij` and `Numeriek`, and `kToolTipDatum` goes away. In the web layer the state accessor `T()` becomes `Toestand()` over a struct named `KernToestand`, and the JSON field "toolTip" becomes "uitleg". I am replacing the old names rather than keeping aliases next to them, because aliases would keep the two-word vocabulary alive.

In the "Valideer" lambda the `soort` map keeps only "vrij" and "getal". `soort.at` will now throw for "hoofdletters", "kleineletters" or "datum". That is acceptable once the enum has no such values, but any test input that still sends those keys will fail and probably needs to be removed. The output format stays the same. "Valideer" returns the text when `geldig` is set and `uitleg` is empty, and otherwise "!" plus `uitleg`. "VerlaatVeld" keeps its three fields joined by "|". The `soort` string array in "LeesMaxAfstand" is indexed by the enum value, so its order has to match the enum exactly: Leeg, Geweigerd, ControleGeweigerd, Onbruikbaar, Gegevens. The same array appears in the spreadsheet harness, and both copies must change together.

Renaming the dispatch key from "FormatKolom" to "KolomTekst" changes the command name callers use. Any test script or expectation file that sends the old name, or expects "CheckMislukt" in output, needs updating. Front-end code that reads the "toolTip" JSON field also has to switch to "uitleg". I still need to search the whole project for leftover uses of the old names. That includes the `Soort` values that are going away, because `Valideer` itself probably has branches for them that must be deleted.

Tests should confirm three things. First, "Valideer" with "vrij" and "getal" still gives the same text and the same "!"-prefixed explanation as before, with "Voer geldig getal in" for bad numbers. Second, "KolomTekst" returns the bracketed text followed by the width, exactly as "FormatKolom" did. Third, "LeesMaxAfstand" prints "ControleGeweigerd" for a refused check and the other four labels unchanged. A check that the web JSON carries "uitleg" rather than "toolTip" would pin down the outward rename.